Saving and restoring control values each keep their own list of which control kinds hold a single value, which property holds it, and how it is written and read back. The two lists have to agree, or a value gets saved under one property and restored into another, or saved and never restored. Adding or changing a kind means editing both places by hand. I want both directions to work from one shared description of these kinds, with the saved settings exactly as they are today: the same keys, the same values, and the same rules for skipping empty values.

Today SaveControlValues starts every control with an empty-string value. It then walks an if/else chain. Check boxes, option buttons, sliders and both scroll bars read "Value". The folder treeview reads "SelectedFolder", the drive list box "Drive", the dir and file list boxes "Path", text boxes go through TextBoxValue, and combo boxes read "Text". After the chain, a missing value is skipped. The value is written to "<prefix>.Value" if the kind is a text or combo box, or if ValueText of it is not empty. RestoreControlValues repeats the same kinds in its own chain, grouped differently, including a nested conditional that picks the property name. Nothing ties the two together, so keeping them in sync depends on care.

I plan to put the kind, the property and a storage form into one table in the kinds header, with a lookup by kind. Saving and restoring both use it. The form has to capture what the chains actually differ on: a 16-bit number that an empty key leaves alone, the option button's "exactly True selects" rule, plain text where empty means do nothing, and edit text that is written even when empty. Keeping the form in the table means SaveControlValues can ask whether the form is kEditText instead of naming text and combo boxes again. The one thing that stays special is the text box, which still goes through TextBoxValue so that it can hide its text. I add a comment at the table entry pointing to that exception. Kinds with no rule fall through to the existing CcXplore branches. Before, they carried an empty value that was never written, so dropping that dead path should change nothing.

The lookup compares kind names exactly, while the old code used IsKind. I still need to check how IsKind compares (for example, case). If it is looser, a kind that matched before could stop matching now.

Tests should save each kind and confirm the right property lands under ".Value". They should also check that empty text and combo text are still written, while an empty number or path is skipped and leaves the earlier key in place. A missing property value must skip the write. A round trip through restore should hit the same property. Finally, the CcXplore kinds should still write only their folder keys.